When I jump far into a large document, the editor has to style everything above the new view before it can carry on, so the jump and the keys typed right after it stall. That styling should happen in the background, in idle time, with keys staying responsive. Printing must still come out fully highlighted.

Today styleText styles from the last styled line all the way to the range asked for. After SCI_SETFIRSTVISIBLELINE lands tens of thousands of lines down, all of that scanning happens in one call. The fix I want is to keep the states exact and bound the time spent per request. While the scan is still above the first shown line, I read the clock every kLinesBetweenClockReads lines. Once the slice of about kAboveViewSlice has passed, I stop and set next_slice_. A request that comes before then returns at once. The editor asks again for what is left, so a key waits for at most one slice under way. Styles already scanned still go out through SendStyles.

A printout cannot wait for idle time. So StyleToEnd sets to_end_, colourises from SCI_GETENDSTYLED to the end, and clears the flag, and TapePrinter::Print calls it first. A test should check that repeated requests finish the text above the view with the same styles as a scan from the top, and that StyleToEnd styles the whole document that way.